The scoped enums across the code are declared without an underlying type, so each defaults to int, and some include blocks are out of order. I want every small enum to carry a fixed narrow type and the includes sorted, so the code passes the project's lint and formatting checks cleanly.

In this header, Seen (kRefused, kMissing, kFile, kFolder, kOther) is a scoped enum with no stated base, so it takes int. The same pattern shows up in UnpackError::Kind, ModeRule, CSVReader::Result, PathUse and LinkUse, and FileMatcher's Token::Kind, though unscoped, has no stated base either. A lint check that asks enums to use the smallest fitting type probably flags all of them. Each has only a handful of values, so std::uint8_t is enough. That means this header and the others need <cstdint> included directly rather than picked up by accident. While I'm here, <optional> sits out of alphabetical order and gets moved.

Changing the base type leaves the enumerators and their values alone. Callers that switch on Seen, such as namedPaths in the healing code, keep working. I still need to check that no code casts these enums to int arithmetic, serialises them, or forward-declares them without the base type, because a forward declaration has to match. That other file's reformatted switch and wrapped note calls are formatter output only. Existing tests should pass unchanged, and a static_assert on sizeof(Seen) could pin the width.